Logging is not safe when one thread shuts the logger down while other threads are still writing. If the logger is set up and torn down while other threads write log lines at the same moment, a writer can read the shared logger handle while UninitLog is clearing it. That is a data race and can crash the process. Writers should simply drop or write their lines across any sequence of init and uninit, and the logger must still work normally after such churn. A test should exercise exactly this race so it stays fixed.

Right now CLog::Write checks the atomic init flag and then copies d->logger into a local LoggerPtr without holding any lock. InitLog and UninitLog assign that same smart pointer. The existing mutex in Impl serialises InitLog and UninitLog against each other, but writers never take it. So a writer can copy the shared pointer at the same moment UninitLog resets it to nullptr. Concurrent read and write of one shared_ptr object is undefined. The init flag does not help, because a writer can pass the check just before UninitLog clears it.

The smallest fix is to guard only the pointer. I'll add a second mutex, loggerMutex, that InitLog, UninitLog and Write each hold only while they touch d->logger. The writer keeps its own reference and then logs outside the lock, so lines from different threads don't serialise on each other during the actual write. I'm not reusing the existing mutex. InitLog holds it across PropertyConfigurator::configure, so writers would stall behind configuration work, and keeping it for init and uninit keeps that ordering simple.

A writer that already holds its reference may still be mid-write when UninitLog calls LogManager::shutdown and closes the appenders. The intent is to rely on log4cxx coping with an appender closed under a running write. That assumption goes in a comment on the struct, but it still deserves a look. I'll also correct the stderr message for a missing properties file. It claims output falls back to the console, but InitLog returns false and Write returns early when init is unset, so nothing is logged.

The test needs several writer threads spinning on KLOG_INFO while another thread calls InitLog and UninitLog repeatedly, with a short sleep in between. The properties file that sends everything to out.log is already built inline in the existing test, so I'll move it into a helper both tests share. After the threads join, the test should check that IsInit is false. It should then init once more, log a marker line, uninit, and confirm the marker is in the file. That proves the logger survives the churn. The race itself is best caught under ThreadSanitizer; without it, the test mostly guards against crashes.